The test that checks the Tools menu launches the companion programs (update and FTP) treats them unevenly. For the update item it checks that the click returns quickly and that the runner was pointed at the right program. The FTP item gets neither check, and waiting for its output file is done loosely. One program can therefore regress, for example by blocking the editor or launching the wrong binary, and the test still passes. Both menu items should be held to the same checks, and a failure should say which program broke.

The test currently handles the two companion programs in two hand-written blocks. The update block presses itaMenuButton3 down, times the ClickItem call, checks that the button pops back up and that AppRunner1->ApplicationName equals programs.Path() plus "/update", then waits for update.ran to exist. The FTP block only checks the button state and waits for ftp.ran. It then waits for a newline in ftp.ran without asserting on that wait. A combined assertion compares both files against "|" plus GetCurrentDir() plus a newline. update.ran is never waited on for a full line, so its content check can race with the program still writing.

The cause is duplication that drifted. I could copy the missing checks into the FTP block, but that keeps two copies that will drift again. I'd rather loop over name and menu-item pairs, so each program gets exactly the same sequence. That sequence is: press the button, time the click against the one-second bound, wait until the .ran file exists and contains a newline, then assert button state, ApplicationName and file contents in one tuple. Streaming the name into the timing expectation identifies the failing program. The lambda passed to Do has to capture the item by value, since it is a loop variable.

For edge cases, the wait now asserts on the combined condition "exists and has a newline". A missing or half-written file then fails at the wait instead of surfacing later as a confusing content mismatch. The expected path is built by joining programs.Path(), a slash and the name. That matches the earlier literal for update, and for FTP it assumes the binary is called "ftp", which the test fixture probably provides; this still needs a look. The expected working directory stays GetCurrentDir().

After the loop, Questions and Errors must still both be empty, so I fold them into one tuple check. Taken together, the test should pin down that each item launches the right program asynchronously, releases the menu button, passes no arguments and runs in the editor's folder.